The recording device context keeps a full record of every call it receives: a name string, a vector of arguments and a text string. For the picture of a large plot, that means millions of small allocations just to hold the drawing. I want to be able to tell the device to write the description of each drawing call straight into a byte buffer as it draws, one per line, and keep nothing else. The written output must match exactly what the recorded drawing would have listed. Measuring a very long text should also no longer overflow an int.

Today `Record` takes a `std::string` name, a `std::vector<long long>` of arguments and a `std::string` text, and pushes a `RecordedCall` onto `calls_`. `Describe` builds the text form through repeated string concatenation and `std::to_string`, and `IsDrawing` checks the name against `kDrawingCalls`. A plot of millions of points produces a record per call, with several heap allocations each, before anyone turns those records into text. That memory and the allocator churn are the real cost, and a caller who only wants the drawing as text pays for all of it.

I'll give the device an optional output vector of bytes. When it is set, `Record` writes nothing to `calls_`. It skips non-drawing calls and appends each drawing call's description plus a line feed to the buffer. When it is not set, recording works as before. To check whether a call is a drawing call I'll move the lookup in `kDrawingCalls` into a free `IsDrawingCall` function, and `RecordedCall::IsDrawing` will delegate to it. One obvious shortcut would be to build a `RecordedCall` anyway and append its `Describe()` string, but that keeps the per-call allocations I'm trying to get rid of.

To avoid that, I'll have one templated formatter that appends a description in place to either a `std::string` or a `std::vector<std::uint8_t>`. It grows the output once to a worst-case size: the name, the parenthesis, 21 characters per argument for a long long and its comma, three for the comma and two quotes around the text, the text itself, and the closing parenthesis. It then writes with `std::copy` and `std::to_chars` and shrinks the output back to what it actually wrote. `Describe` will use the same formatter, so the recorded and written forms cannot drift apart. The rules stay the same: arguments separated by commas, and a quoted text whenever the text is non-empty or the call is `TextOut`. Text is not escaped, just as before.

`Record` changes to take a `std::string_view` and a `std::span<const long long>`, so the streaming path copies nothing. Call sites that pass brace lists, like `TextOut`'s `{x, y}`, need an `initializer_list` overload in the header that forwards as a span. `RecordPoints` can pass its vector directly, and `TextOut` passes its `string_view` instead of building a `std::string`. The header also needs a new public setter, the pointer member, and includes for `<span>`, `<string_view>`, `<cstdint>` and `<initializer_list>`.

Separately, `GetTextExtent` multiplies `CharacterCount(text)` by `CharWidth(h)` in int arithmetic, which can overflow for a huge text. `TextOut` uses that extent to advance the current position. I'll do the product in long long and clamp it at `INT_MAX`, so an extent too wide for an int comes back as the widest int instead of wrapping.

The test should drive two devices with the same seeded random sequence of calls: `MoveTo`, `LineTo`, `Polyline`, `Polygon`, `TextOut`, `FillSolidRect`, `SelectPen` and `Arc`. The arguments should reach `INT_MIN` and `INT_MAX` so the digit budget is exercised, and the text should contain an embedded quote and non-ASCII bytes. One device records, the other writes to a buffer. The buffer must equal the recorded `Drawing()` joined with line feeds, the writing device's `Calls()` must be empty, and the recorded drawing should hold a few hundred entries so the comparison isn't vacuous.